When a station downloads software from the update server, today there is no reliable way to connect the server's log line for that download to the journal record the station writes. The journal record and the server log each describe the download separately, so a download cannot be traced from one to the other. What is wanted: the journal record names the unit, operator, software version, the file's checksum, version word and SHA-256 as sent, plus an attempt identifier; and the server's log line for the download names the station, the same attempt and the same SHA-256. Then a shipped unit can be audited both ways.

The update tool already talks to the server and writes a journal, and the server logs each command as a JSON line. The two sides share no key, though. A download line says which version and file went out and its size, but not who asked for it. Nothing in the record ties it to that line either. My plan is for the tool to announce its station name and a per-attempt identifier to the server with a new 'A' command before downloading. The server answers nothing to it and remembers both for the next download only, so the next 'D' log line carries station, attempt and the image's sha256. The session-level test elsewhere pins the protocol side: 'A' gets no reply, the download right after it is tagged, and a download with no 'A' right before it names no station.

I choose a joining key sent by the client over having the server hash and the tool match by time or size. Size and version alone don't tell two stations apart, and timestamps drift. The SHA-256 on both sides also confirms the bytes are the same, not merely the same name.

This end-to-end test in the server-and-tool suite needs to check the join for real. I run `update` with --station line-3, a journal, --unit SN-0042 and --operator Ann against a 20000-byte payload, which comes out at 20013 bytes as served. I compute the SHA-256 independently with sha256sum. I take the checksum from the file's last four bytes, formatted as hex. Then I assert that the record holds unit, operator, file_size, file_checksum, file_version 23.0, image_sha256, image_size, software_version 3.3.0 and a null error_detail. I extract the 32-character attempt from the record and require the server log to contain the station, that exact attempt and the same sha256, closing the line's object. The download line's version, file and size are checked too, so the join is to the right download.